The comments in this libnorvel.so test file are wrapped at a much narrower width than the rest of the code, which breaks sentences at odd points and makes them harder to read. Rewrap them to the project's wider line length without changing their wording.

The file-level comment and the comment above WithoutAnInstallPathItWritesNothingAndSaysSo break after about 70 columns. Sentences split into short fragments, and the header needs three lines where two would do. The code lines around them are probably allowed a wider limit, likely around 100 columns. The narrow comments don't match that and are just clutter. I only rewrap them to use the available width. Every word and its order stays the same, so nothing about what the comments say changes. I keep the ordinary // style and don't switch to a block comment, to match the rest of the file.

No test logic, test names, or the ScopedEnv and TempDir setup are touched, so behaviour is unchanged and nothing new needs testing. The check that matters is that the file still compiles and the Library tests run as before. Other comments in the file may have the same narrow wrapping and still need a look, but I don't rewrap code lines here.